The plain UI pictures, the painted lines that levels lay in pieces end to end and overlapping at their ends to form one long line, are drawn today as small rounded boxes. Where the pieces meet, the rounded corners and the inset borders show as notches and seams, so a long line reads as a chain of tiles and not as one stroke of paint. I want each piece to look like a stretch of a single painted line. It should reach both ends with even paint along its length, keep a slight darker wear on its long edges, and look right whether the line lies flat or stands upright.

Right now `Ui::Plain` in `DrawUi` calls `RoundRect` inset by one pixel on every side with a corner radius of 2, then `FillShaded` with the colour. Every piece therefore has rounded corners and a gap at each short end. When the levels butt pieces together and overlap their ends, those gaps and corners line up into visible joins. The cause is that the shape treats every side alike, but a line segment has two different kinds of side. Its short ends must be flush and unmarked, and only its long sides are real edges.

I'll write a small helper, `PaintedLine`, and make the `Plain` case call it. Orientation comes from the picture's shape: w >= h counts as lying, otherwise standing. For a standing piece I translate by w and rotate a quarter turn, so one routine draws everything along x and across y. The alternative is two copies of the drawing code with swapped coordinates, and that would invite them drifting apart. The fill runs the full length from 0 to length and is inset only across, by one pixel each side. It uses a linear gradient across the width, from a slightly lighter shade to a slightly darker one. That keeps the paint identical at any point along the line, so overlapping ends match exactly. Two one-pixel strokes at 1.5 and across−1.5 in a half-dark, partly transparent shade give the worn long edges. The strokes run end to end too, so they also join up. A square piece falls into the lying branch, which is fine. Very thin pieces, with `across` near 2 or less, would leave almost no fill, so the picture sizes probably need a check.

A test should render a lying and a standing slice. It should confirm the first and last columns (or rows) match the middle ones, that the outer one-pixel border across the line stays empty, and that the standing result equals the lying one turned a quarter turn.